Tests that need a pseudo-terminal fail or throw with a bare "openpty failed" on machines or sandboxes where no pseudo-terminal can be opened. Such tests should be skipped with a clear reason instead, so the rest of the suite can still run and report cleanly.

Today TestTerminal, TerminalCapture and runProgram's terminal input each call openpty directly. Some also set FD_CLOEXEC by hand, and each throws a runtime_error on failure. So where pseudo-terminals are unavailable, tests such as CLIStdin.ATerminalIsNeverRead construct a TestTerminal and error out rather than skip. I'm moving the opening into one shared helper, openPseudoTerminal, and adding a probe, whyNoPseudoTerminal, that returns an optional reason. Each test that needs a terminal checks the probe first and calls GTEST_SKIP with that reason. This is better than catching the exception in every test, because a skip says plainly what is missing.

In this file only the one terminal test needs the guard. Elsewhere the same check goes into the forged-wake test, into the terminal cases of the command-line table, and into HelperTruth's SetUp. There, daemonLog becomes an optional that is built only after the check passes, so the fixture no longer opens a pseudo-terminal before it can skip.